When a site has shared fleet defaults, setting a value from the command line writes the whole document into the site's own Settings.ini. Inherited values get copied in and stop following later changes to the fleet defaults. Changes should be made on what the site actually reads, and only what differs from the inherited defaults should be stored. A site made from nothing by --import-sites should hold just its changes.

Today writeSettingChanges opens Settings.ini, takes its Document, applies the changes through the controls and updatedSettings, and writes the full result back. It never looks at inherited defaults, so the starting point is wrong. A freshly created site starts from an empty document, not from what it reads. Whatever it writes also fixes those values in place. I want to read the site's layers, build on the merged view, and take the secret store from those same layers. Then I write only what that layering reports as the site's own after the change. Keeping the rest of the function untouched is simpler than having every caller strip values afterward.

The subtle case is a brand-new site. It should keep the window's defaults for the port, the minutes and repair, because those read differently when absent. It should not keep fleet-inherited values. So the header gains a defaulted newSite flag, and the strict trimming applies only when the site is both fresh and new. Existing callers keep their behaviour, and --import-sites probably passes true; that caller still needs checking. Tests should pin two things: a --set on an inheriting site stores only the changed key, and an imported site gets only its changes plus those window defaults.